The routine that turns document-library results into service codes is a switch of bare numbers: -1 becomes 14, 3 becomes 8, 11 becomes 0x30002, and anything unlisted becomes 25. Nobody can tell from reading it which library result stands for which service code, or check it against the agreed table, and the service side repeats literal 0s and 3s in several places. I want the translation written in terms of named results and named service codes, with shared result codes defined once. Every mapping, including the fallback for unlisted results, must stay exactly as it is today.

Today PDResultToServiceCode switches on raw integers. It maps -1 to 14, 0 to 0, 1 through 8 to 2, 3, 8, 9, 21, 12, 10 and 11, and 11 through 19 and 32 through 34 to 0x30002 and 0x30004 through 0x3000e. Everything else, including 9 and 10, falls to 25. Several of those inputs, namely 7, 8, 18, 19, 32, 33 and 34, have no name in the PDResult enum, because the library never returns them. The framework-wide codes live in a small SODetails enum inside one header, while other files keep their own copies, such as local kOk and kBadArgument constants, or compare against a bare 0.

My plan is to give the reserved results names in the PDResult enum and move the service codes into one shared result-code header. The translation then becomes a constant table of result and code pairs, listed in the contract's order, with a loop that returns the first match and a named fallback code otherwise. I could keep the switch and just swap names into the case labels, and that would catch duplicate cases at compile time. The table, though, reads one row per contract entry and keeps the fallback visibly separate. A linear scan over about twenty entries costs nothing. What I give up is the compile-time duplicate check, so a test has to cover that instead.

The risk is purely in the values. Input 3 currently yields 8, which the old enum called kNoErrorRecorded, and I am now naming it kNotFound. The fallback 25 was kNotSubscribed, and I want a separate name that states the meaning here. The shared header therefore has to give each name exactly the number the switch used. Results 9 and 10 must keep falling through to the fallback. kPDErrGeneric needs to stay -1.

At the call sites, Check in the page code and the service-provider result check should compare against SODetails::kOk, and the plugin entry points should return it instead of 0. The local constants in the other file become using-declarations. A test should feed every value from -1 through 34, plus a few out-of-range values, and compare the results with today's numbers. It should also check that no result appears twice in the table.